When a saved task lists folders that the device no longer has, those folders are quietly dropped from the selection and the run can look successful. Missing selected folders should count as errors of the run and be reported, whether other listed folders exist or not.

Today SelectPaths clears m_selection, looks up each path with GetObjectIndexByPath, and keeps only the ones it finds. Any path that is not found is lost, and so is every path when there is no content at all, because the function returns early. Nothing downstream can tell that the task asked for folders that are gone. I want the session to remember those paths, so I'll keep them in a QStringList m_missing with a MissingPaths() accessor. When there is no content, every path goes into the list. The list has to stay in step with the selection. So SetSelection and ClearSelection both empty it, and the session code that currently calls m_selection.clear() directly should call ClearSelection() instead. That covers loading the device list, choosing a device, selecting storages, fresh scans and SelectPaths itself.

The program side still needs a look. It should read MissingPaths() after selecting, log each missing folder, and exit with a failure code. Tests should cover two cases: only missing folders, where nothing is copied, and one existing folder mixed with missing ones, where the existing folder is still copied. In both cases the exit status should be 1 and every missing folder should be named in the output.